The include blocks in this source file are out of alphabetical order: DiagnosticsLog and RawRecordingFile sit in the wrong places. There is also a stray blank line at the start of the `if (keep)` block. I want the file to match the formatter's ordering and style so that formatting checks stay quiet and future edits produce clean, minimal diffs.

This file first includes its own header, App/SessionController.h, and then the project headers. Among those, Platform/Core/DiagnosticsLog.h comes first and Platform/Audio/RawRecordingFile.h comes last, so the group is not sorted. That is probably left over from the logging header being added by hand. The tidy-up also touches the test files, the other SessionController source files, AudioArchiver and MenuBarIcon, so this file gets the same treatment. I will leave the main header at the top and sort the rest alphabetically: App, Audio, then Platform/Audio before Platform/Core, with DiagnosticsLog between Clock and FreedMemory.

In runAfterSessionAnalysis, the blank line right after `if (keep) {` goes away. Nothing else inside that block changes. No behaviour changes, so the check is that the build still compiles and a re-run of the formatter leaves the file untouched.